Our query class runs both `Abrir` (open, rows expected) and `Executar` (run, no rows expected) through the same internal path. A connection backend gets the SQL text and parameters, but it never learns which of the two the caller asked for. That matters for the remote database connection, which is being connected to a real protocol client now. Such a client often needs to know in advance whether a statement should return a result set. Backends should receive the caller's intent, and direct connections should behave exactly as before.

Today `TConsulta::Abrir` and `TConsulta::Executar` both call the private `Rodar()`. That method closes the query and gathers one parameter for each positional marker. It then calls the pure virtual `Executar_Comando(wPosicional_, wValores)`. Afterwards it stores the affected-row count, and the fields and rows when the result has any. The only difference between the two public calls is that `Abrir` then sets `wAtiva_`. So a backend cannot tell an open from an execute, and it has to guess from the SQL text or from what comes back. The remote backend is growing from a stub that just threw into a real client built on an `rdb` layer, and it probably wants this hint.

I'll give `Rodar` a boolean and pass it through to `Executar_Comando` as a third parameter. `Abrir` passes true and `Executar` passes false. I considered adding a separate virtual for each case, but that would duplicate the binding and result handling that `Rodar` shares. The header comment will say the flag means the call came from `Abrir`, so rows are expected. Every override has to pick up the new signature. The direct Qt SQL consulta can take an unnamed bool and ignore it, so its behaviour stays the same. The remote consulta is the one that acts on the flag.

For tests, `Abrir` should reach the backend with the flag true and `Executar` with it false. A query run through `Executar` that still returns rows should keep filling fields and rows as before, since `Rodar` still looks at `wTem_Linhas` and does not look at the flag. `wAtiva_` is still set only by `Abrir`.